The integration test for the tarnis Docker prune guesses which images Compose should have removed. It filters by repository name, skips anything containing "remote", and looks only at ":latest" tags. That guess goes stale whenever the compose file changes its image references, tags or profiles, and then the test either fails without cause or stops checking anything. The test should instead verify that every image the compose file's active services actually use is gone after the prune.

Right now, after `backend.docker_tarnis_prune()` runs, the test walks every remaining image. It fails on any image whose repository passes `is_tarnis_image_repository`, does not contain "remote", and ends in ":latest". This encodes assumptions about the compose file: that services use ":latest" and that remote services sit in a profile that is switched off. If a service pins a different tag, the check silently passes. If naming changes, it flags the wrong image. The reliable source is Compose itself: `docker compose -f docker-compose.yml config --images`, run in `_deploy.docker_dir`, lists the image references of the services in the default configuration. Those are the images the prune removes.

I query that list before calling the prune, because the config should not depend on what is still on disk and running it first keeps the expectation independent of the outcome. I assert the command succeeded and that the list is not empty, so the loop cannot pass vacuously. Then I check that none of those references remain in `images`. I keep the existing checks that the foreign image and `tarnis-standin-base:latest` survive, along with the volume checks. The comment needs rewording to match. I split the output with `lines_of`, and its handling of blank or trailing lines probably deserves a look.